When "&Zurücksetzen" or "&Laden..." on the "Config-Datei" page makes the user locate Tidy and the user agrees to save the default option set, the saved default file does not get the located Tidy path. The path should be saved together with the script as it stands on that page, without disturbing the user's edits.

Right now, when ReadTidyPath has located Tidy and the user agrees to save, it asks the host to post a click on "&als Standard". bAsDefaultOptionsClick then simply calls SaveOptionSet with the default file name. On the options page the controls are merged through WriteOptions, which writes the path line. On "Config-Datei", however, the script as edited is what gets saved, so the newly located path probably never reaches the file. I cannot merge the whole set of controls into the script there, because the script may hold edits the controls do not show yet. So I will pull the path-writing step out of WriteOptions into a WriteTidyPath helper. A path that names no file must still leave an existing path line alone.

I also need to know that the click was posted and not made by the user. I will route the post through a new PostAsDefaultSave, which sets a flag. bAsDefaultOptionsClick consumes that flag with std::exchange. When the flag was set and the active page is kConfig, it merges only the path into the script lines and writes them back to the view, so the page shows what was saved. A later click by the user on that page must save the script exactly as edited, with no merge.

The tests should cover these cases. A reset on the config page saves just the path line, and the view matches it. A following manual click saves "clean: yes" unchanged. A load on the config page keeps the file's lines and appends the path. On the options page the saved file still has the path and wrap 66, as before.